Creating a new private key file must refuse to overwrite an existing one and must not report success until the bytes are actually on disk. Today the exclusive-create request depends on how the C runtime reads its open mode, and the data is only flushed on close.

Right now create_private_file opens the path with std::fopen in "wbx" mode, writes with fwrite and closes. The "x" flag is a newer fopen extension, and the Windows runtime may not honour it the way I need, probably even ignoring it on some versions. Then the never-over-an-existing-key promise quietly fails. Also, fclose only hands the data to the OS, so a crash right after could leave a truncated key that we already reported as written. I'll use the low-level _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, so an existing file makes the call fail. The new file gets read/write permission. Then _write, _commit and _close, each of which must succeed.

A short _write, a failed _commit or a failed _close all keep the existing path: remove the file and set the "cannot write" error. _write takes an unsigned count and returns int, so I cast both sides. Key files are tiny, so that is fine. This needs fcntl.h, io.h and sys/stat.h, and cstdio stays for std::remove. A test should check that creating over an existing file fails with "cannot create" and leaves the old bytes untouched, and that a fresh file holds exactly the given bytes.